When two instances write the settings file at the same time, one silently overwrites the other's changes. Each reads the file, edits its copy and writes it back. The start-up permission tightening also follows a symbolic link and changes the mode of whatever it points to, and it runs even when nothing needs changing. A decrypted stored password lingers in memory after it is read. `lumidesk-cli config set` stores its change over the settings as they were at start-up, not as the file holds them now. Concurrent writers should each keep their edits, and failures should still report a cause.

Today every write of the settings file except EnsureUnicodeFile's goes through ProfileEdit. It reads the whole file if it exists, parses it, applies the edit and calls WriteFileAtomically. The atomic replace means no process sees a torn file, but nothing spans the read and the write. Two processes that each read, edit and replace will lose whichever edit lands first. EnsureUnicodeFile has the same gap: it checks for the UTF-16 mark, converts ANSI or UTF-8 text, and writes the result back, all unguarded. WriteSettingsBack builds its failure cause from errno after the edit plus a stat in WriteFailureCause. That is fragile, because errno can be clobbered anywhere in between.

I want one primitive that holds a lock across read, decide and write. The platform layer gets UpdateFileLocked, and ProfileUpdate wraps it to parse, edit and serialize. ProfileEdit shrinks to returning ProfileUpdate's written flag, so existing callers keep their bool. In this file I add UpdateSettings, which turns the FileUpdateResult into a SettingsWriteResult carrying written and cause. SaveSettings, WriteOptions and WriteSettingsBack all go through it, and WriteFailureCause goes away because the cause now comes from the update itself. EnsureUnicodeFile keeps a lock-free fast path: if an unlocked read already shows the 0xFF 0xFE mark, it returns true and touches nothing. Otherwise it decides inside the locked callback. A missing file gets just the mark, a marked file found under the lock returns nullopt (no write) and reports true, and anything else is converted. I still need to check what UpdateFileLocked does when the file is there but cannot be read. The old code never replaced a file it could not read whole, and I want that to hold.

Locking the write alone does not fix `config set`. The CLI applies the value to state loaded at start-up and then writes all of it, so any change another program made in between is undone. So I split WriteSettingsBack into reusable pieces. ReadSettingsFrom refills the context from a parsed document: language, language file, every kOptionRules entry, then FinishLogoPath. PutSettings writes both sections and reports whether the password could be sealed. A ChangeSettings step elsewhere can then, inside one locked update, read current values, apply the user's change, and put the result back. The CLI uses it and re-applies the setting there.

For permissions, I replace chmod on the path with an open using O_NOFOLLOW, plus fstat and fchmod. A link is left alone, and so are non-regular files and files owned by another uid. A file with no group or other bits set is not touched at all. O_NONBLOCK is probably there so that opening something like a FIFO cannot hang start-up.

For USER_PASS, the rule now keeps mutable copies of the stored text and of the unprotected result. It assigns userPassword from whichever applies and then wipes both with WipeText. That relies on userPassword holding its own copy rather than a view, which I should confirm on the FaxSession member.

Tests should cover several things. Two concurrent updates of different keys must both survive. A file already carrying the mark must not be rewritten and must return true. A missing file must end up holding only the mark, and ANSI and UTF-8 inputs must be converted. A symlinked config must keep its target's mode, and a 0644 regular file must become 0600. A failed write must carry a non-empty cause. `config set` must preserve a key changed externally after start-up, and passwordUnsealed must still be reported when the password cannot be sealed.